The rendering engine's types and helpers (Camera, RaytraceImpl, SunSettings, ToJulianDay, GetTime, CalcOrientation, CalcDirection, kEnginePi and others) now live in the `engine` namespace. The UI code and its tests still refer to them without qualification, so they no longer compile. The zoom and reported-date tests in this file need to build and pass again against the namespaced engine. Their behaviour and assertions should stay exactly as they are. Keeping the engine's names out of the global namespace matters because it prevents collisions with the `view` code and with other libraries.

This test file uses `using namespace view;` and then names engine items without a prefix. `LevelCamera` builds a `Camera` facing -X with Z up and fov 0.8. `Position` reads a `Camera`. The zoom tests store `ComputeZoomStep` results in `Camera` locals, and the date test calls `ToJulianDay` before feeding the result to `DateTimeOfJulianDay`. Because the engine declarations moved into `engine`, those bare names no longer resolve here.

My fix is to qualify each use explicitly: `engine::Camera` in the helpers and test locals, and `engine::ToJulianDay` in the date test. I could add `using namespace engine;` at the top instead, next to the `view` one. That would be a one-line change, but it puts back exactly the global exposure the move was meant to remove, and the two namespaces might share names such as camera-related helpers. The sibling navigation test and the presets controller are being qualified the same way, so explicit qualification keeps everything consistent.

`ComputeZoomStep` and `DateTimeOfJulianDay` stay unqualified, and they still have to resolve through `view`. I'm assuming they belong to `view` and not to the engine; if either actually lives in `engine`, it needs a prefix too. `ViewSize`, `ViewPoint` and `HXSIDateTime` stay as they are. Argument-dependent lookup might find `ComputeZoomStep` through its `engine::Camera` argument anyway, but I won't rely on that. The other files that reference engine names, such as the navigation tests and the presets controller, need the same qualification. Any remaining users of `Camera`, `GetTime` or `SunSettings` elsewhere probably need it as well, and I should grep for them.

No behaviour changes, so the existing tests are the check. The zoom cases must still land within 1e-4 of their expected positions with an unchanged direction. The over-sky case must still step a unit length leaning toward -X. The Tokyo date cases must still carry correctly across midnight, months and years. A clean build together with passing tests confirms the rename is complete.